Reducers copy the whole app state on every action, and the nested model and active-stream records are copied with it even when nothing in them changes. The wanted outcome is that an unchanged record is shared between the snapshot and the copy, and only a changed one is copied. Writing through a reducer's copy must never touch a published snapshot that other threads may still be reading, and the fields a reducer does not change must keep their versions.

Today `EventStreamModelReducer::handle` reads `state.models.streamEvents` and writes a new `Version` straight into `state.models`, because `models` is a plain member held by value. Once `models` and `activeStream` become shared records, reads go through `->`, and writes go through an `edit()` call that hands back a private record before any change. In the `change` lambda I read with `state.models->streamEvents.value()` and write with `state.models.edit().streamEvents = Version(...)`. The file also needs to include `Models.h`, since `App::State` probably now holds only a forward reference to it.

Every other reducer that touches these records needs the same change. That covers RedDots, FamilyPatient and StreamViewModel, the benchmark, and the `AppState` tests. A test should check that editing a copy leaves the snapshot as it was. It should also check that `changedFields` lists only the fields that were edited. Finally, a second `edit()` on the same copy must reuse the record it already owns and not copy it again.